Fallible operations in the core report errors as an optional string, where "has a value" means failure. That reads backwards, is easy to get wrong, and is mixed with other shapes elsewhere, such as the hotkey code. Callers can also drop a failure without anyone noticing. I want one explicit success-or-failure result used across library commits, temp-file creation, hotkey application, routing requests and engine command sends. Every place that deliberately ignores a failure should say so. The library JSON reading and writing helpers should be split cleanly. The touched code should follow the project's formatting rules.

Today `commit_library` and its helpers return `ErrorText`, an optional string. `send_engine_command` returns `std::nullopt` on success and the audio-unavailable message otherwise. `TempFile::create` returns `std::nullopt` when it opens a fresh file, and a message on a non-EEXIST error or after the attempts run out. The commit chains these with `if (auto message = ...) return message;`, so the truthiness of an optional stands for "something went wrong". The rollback paths call `apply_hotkeys(live, false)` and `request_routing(...)` and throw their results away. The final `emit_all` call discards its result too, and nothing marks that as intentional.

The root issue is that an optional string cannot say which way round it means. It also cannot be made loud when ignored without flagging legitimate optionals as well. The hotkey module already had to nest `std::optional<std::optional<std::string>>` to carry a reply through a oneshot, which shows the strain. I am moving to a dedicated status type. Default construction means success, and `Failure{message}` builds an error. Call sites ask `failed()` explicitly. The plumbing exists in other files; here I only convert uses. I am not keeping `ErrorText` as an alias, because the point is that success and failure are spelled out at every return.

In this file, every `return std::nullopt` becomes `return Status()`. Every string return gets wrapped in `Failure{...}`, and the message text stays as it is: the os_error text with " at path ", the "too many temporary files exist at path " message, and "failed to persist temporary file: ". The `if (auto message = ...)` guards become init-statement ifs that test `message.failed()`. The rollback calls and the `emit_all` broadcast get `(void)` casts. Those results are ignored on purpose, since a failing revert cannot be reported over the primary error. The casts probably also satisfy a nodiscard attribute on the new type. The lambda in `save_routing_config` now declares a `Status` return.

The JSON helpers are being split into separate read and write headers, so the includes change. `write_library_json` is renamed `library_json_to_writer`, and `library_json` is renamed `library_json_text`. I also need to confirm that `CommandReply::from` accepts the new type in `set_routing_command`, and that the path where `apply_routing_change` returns early on equal configs now yields a success status; that needs a look. While here, I am reordering includes (system headers first, then the standard library, then project headers), indenting access specifiers, and wrapping long lines to match the formatter.

One edge case needs care on the hotkey side. `apply_hotkeys` with `validate` false used to succeed at the listener but still return `first_error`. The new form keeps that: it returns the listener's failure first, then `Failure{*first_error}`, and only then success. A rollback call with `validate` false can therefore still report a failure, which we discard. The temp file's destructor still unlinks the file on every early return, and `release()` still happens only after a successful rename. So converting the error paths must not reorder anything relative to `temp`.

Tests should pin down that a failing change callback aborts the commit and leaves no stray `.tmp` file. A rejected routing request should hand hotkeys back to the live library and return the routing error. A successful commit should write library.json, emit "library" exactly once, and update fades only when they differ. The existing test fixture moves to a shared fake core, and its fakes now return `Result`, so the core tests should build and pass unchanged apart from those types.